The Qt host window always shows its labels and Qt's standard dialog buttons in English, whatever language the clerk's system uses. They should appear in the clerk's language. The order exchange files must stay en-US so they remain readable across installations.

Right now main sets the offscreen platform when "--check" is given, builds the QApplication, then straight away creates the HostWindow and opens an order folder. Nothing installs a translator, so the ordered-items widget's own texts and Qt's stock buttons come out untranslated. Translators have to be in place before any widget is built, because texts set at construction are not picked up again later. So I install them right after QApplication and before HostWindow. I use the system QLocale() rather than a command-line option, since the clerk's locale is what the user already chose.

The widget library owns its translation files, so loading them belongs in OrderedItemsWidget and not in the host. The host only reports what could not be loaded. A missing translation must not be fatal. I print it to stderr and keep running in English. I skip that message in check mode so the check run's output stays clean. A test should pin down that an unknown locale still starts the window with English texts, and that writing the exchange files still produces en-US formatting under a non-English locale. That second part probably still needs a look where numbers and dates get written.